The MCU writers take the layout as a runtime integer and receive the luma, Cb and Cr blocks as separate arguments, so every call branches on the layout and drags a long parameter list along. I want the writers specialised per layout at compile time, with one MCU's samples passed as a single bundle, so the scalar, SSE2 and AVX2 paths share one description of the MCU geometry.

Today the decoder state header defines the Layout enum and the Block alias, but nothing ties a layout to its geometry. Each writer, and probably the decoder's MCU loop too, works out for itself how many luma blocks there are, how far a chroma sample reaches and how large the MCU is, from an int layout switched at run time. I am putting that geometry into a compile-time struct keyed on the layout: the horizontal and vertical chroma shifts, the luma block count, the total block count (two more for colour, none for grey), and the MCU width and height. That is better than passing the shifts as run-time values, because the SIMD writers can then unroll per layout. Alongside it comes a samples struct holding four luma blocks plus Cb and Cr, which replaces the nested std::array parameter and the two raw pointers.

The values to check are these. kLayout211 gives 16×8 with two luma blocks, kLayout121 gives 8×16, and kLayout221 gives 16×16 with four. Grey has no chroma blocks. The writer declarations and their callers have to move to the templated signatures, and the templates need explicit instantiation for each colour layout. A test should check the shape constants for every layout, and should check that the scalar, SSE2 and AVX2 writers produce identical bytes for whole MCUs and for clipped ones.